Several things go wrong when a database is opened or created. Logons racing on a fresh database sometimes fail for locks instead of waiting. Pointing the server at another program's file writes to it, or even builds our catalog inside it, when it should refuse with ORA-12154 and leave the file untouched. server.ini is first written with the umask's mode, can be left half written, and malformed lines in it are not reported. Password hashing should also have a configurable round count, raised for existing accounts when they log on, and the test suite needs a cheap count so it stays fast.

Today `ServerImpl::open` calls `openConnection` straight away. That routine runs `PRAGMA journal_mode=WAL` and the other pragmas before any busy timeout is in place. When several threads log on to a brand-new file, their first connections compete for the journal-mode switch, and one of them gets a busy error, which ends up as a failed logon. I want `sqlite3_busy_timeout` set right after the handle opens, before any statement touches the file, with one generous limit shared by everything that connects.

The same ordering means an unknown file is changed before we know what it is. The WAL switch writes to it. Then `bootstrap` sees no `Catalog::hasCatalog` and creates our catalog beside someone else's tables. The check has to run before `openConnection` and must not write anything itself, so no journal and no lock files. It should stat the path and refuse anything that is not a regular file. It should treat a missing or zero-length file as empty, refuse a file whose first sixteen bytes are not the SQLite header, and otherwise read `sqlite_master` read-only. Opening with `immutable=1` takes no locks. But a file that has `-wal` and `-shm` beside it may be live, and only a normal reader sees its current state, so in that case I open it plainly. Paths have to be escaped for the URI form. An SQLite file with no objects counts as empty. A table hidden in a hot journal only appears once we really open the file, so `bootstrap` also has to refuse when `sqlite_master` is non-empty but holds no catalog.

server.ini is currently written with an ofstream and chmodded afterwards, so for a moment it has whatever mode the umask gives, and a crash can leave half a file. I'll write it through `mkstemp`, which creates the file as 0600, and `fsync` it. I'll then `link` it into place, because link never replaces a file, so if another process wins the race its file stays and EEXIST is fine. Then I unlink the temporary file. The folder gets 0700 even if someone made it earlier with looser bits. Reading it through the generic `readIni` probably skips lines it does not understand. The new reader instead stops on anything that is not a comment, a `[section]` or `name=value`, naming the path and line number but never the line's text, since that may hold a password. It should strip a UTF-8 BOM on line one. Because `open` reads the passwords before connecting, when the probe says the file is empty, a broken ini stops us before a byte is written. `bootstrap` gains an optional pointer to those passwords and falls back to `initialPasswords` itself.

For hashing, `ServerOptions` gets a round count, and `hashPassword` takes it explicitly. After a successful `verifyPassword` on an account that is not LOCKED and whose stored iterations are below the option, logon re-hashes the password. This has to be best effort: a busy timeout of zero, `BEGIN IMMEDIATE` or give up, and an UPDATE guarded on the old hash so a concurrent password change is not overwritten. The query must be reset first so its read does not hold the database. Process-wide default options, guarded by a mutex, let `openFile` and `openByName` default to them, and let the test main lower the count.

The header, the Password declaration, the server fixture and the test main all need matching edits. Other callers of `hashPassword`, such as ALTER USER, still need a look to pass the configured count.

Tests should check the following. Four threads logging on repeatedly to fresh files see no failures. With umask 022 and a pre-existing 0755 folder, server.ini ends up 0600 in a 0700 folder with no temporary file left behind. Each kind of malformed ini line refuses creation and reports its line number. A foreign file or a non-regular path is refused with its bytes unchanged.